When you choose File > New Project, the wizard never offers a page for picking the schematic template. New designs always come from the default template, and users cannot choose a different one. The wizard should show a template-selection page for schematic projects. It should not show that page for flowchart projects.

At present TAVIAPP::showpage only reacts to step 0, where it resets wizardtemplate to the default template. For every other step it returns false, so the wizard goes straight past the schematic group. I plan to host the existing newtemplate dialog as a modeless child FORM inside the wizard's page area. The module keeps ownership of the form and of its result buffer. When the user leaves the page either way, the choice in the buffer is taken. Step 0 means the wizard is closing or resetting, so that path cancels the form and restores the default. I skip the page for project kind 1 (flowchart) and when there is no area window. The dialog code has to notice when it is a page. In that case it hides OK and Cancel, fills the area, and stops ending itself on a double-click.

Because a page now appears, the end-to-end tests that drive the wizard each need one more "click nextBtn" to get past it. A unit test should check that the page shows and that its choice becomes the next design's template. It should also check that step 0 drops the choice and that flowchart projects get no page.